Today the server's log lines only go to the log view and the log file, so nothing outside the process can watch the log live. An administrator using the control socket should be able to run "log follow" and then receive every log line as it is written, along with its message type and colour, until they close the connection.

LogWriter funnels every line through WriteLogLine: it builds and escapes the line, adds it to the file, maybe clears the view at the configured size, appends it to the view and bumps the line count. The type is lost by then, because Log and WriteSuppressed pass only text and colour, and plugin or pattern text has no type at all. To let a control connection follow the log, I give LogWriter a LogFeed, reachable through Feed(), and route everything through a private WriteLine that takes an optional LogMessageType. WriteLogLine stays as the untyped entry point and passes nullopt. Log passes its type, and suppressed-count lines pass the suppressed type. Publishing happens last, after the view append, and only when the feed has listeners, so an idle feed adds almost nothing.

The control server subscribes per connection and maps a missing or out-of-range type to an empty name. Tests should check that a subscriber gets the same final line the file and view get, with the right type or none, and that nothing is published while the feed is empty.